The "Clean IE Traces" page button is outdated. The cleaning page now covers general browser and desktop traces, such as the trash and recent-media lists, so the caption should read "Clean browser traces". The shell tests must expect the new caption. The tool-bar layout test also should not pass silently when the tool bars never settle.

The right panel builds its page buttons from a table of names and captions. ToolButton47 still carries "Clean IE Traces", and the shell test that checks each control's name and caption hard-codes that same text. The traces page is being wired into the main window with a real page and controller, and its cleaners reach beyond Internet Explorer (trash emptying, registry values, VLC recent media). So the caption misleads. I rename it to "Clean browser traces" in the button table and in the test's expected list together, so the test keeps comparing the exact text.

While in this test file, I see that the tool-bar fitting test calls QTest::qWaitFor on its settled predicate for up to 5000 ms and throws away the result. If the layout never reaches the requested size, the row-count checks still run on an unsettled window and may pass or fail for the wrong reason. I check the return value and record an ADD_FAILURE saying the tool bars did not settle. The remaining expectations still run, so the run still reports their results.